Several files each carry their own hand-written string helpers: splitting on separators, trimming, ASCII lower-casing and stripping trailing slashes. The copies drift and are hard to keep consistent. The tape device list parsing should use one shared helper and keep its current behaviour.

Right now ParseTapeDeviceList walks the value one character at a time. It treats a comma, or anything std::isspace accepts, as a separator. It builds each token in a buffer and pushes it only when it is non-empty, so repeated or leading separators never produce empty entries. The same kind of hand-rolled code shows up elsewhere too: a private Lower and Trimmed in the prompt code, another Lower next to HomeDir, a trailing-slash loop in UserUnitDir, and manual trimming in ParseByte. I am moving all of these onto a shared strings header.

Here the call becomes SplitWords with an explicit separator set: comma plus the six characters the C locale counts as whitespace, which are space, \t, \n, \v, \f and \r. I spell the set out instead of passing a predicate so the behaviour does not depend on the locale. This only matches the old behaviour if SplitWords drops empty fields, and I still need to check that in its definition. A test should pin down that "a, b,,c" and input with leading, trailing and tab separators produce three clean names, and that empty or all-separator input produces an empty list.